The load benchmark's main program builds everything a run sends to each VQ by itself: the interface file, the application image, the event list, a compiled program of about 1 KiB and the compressed demo database. None of this can be reused, so any other bench or check that wants the same realistic set of files has to copy that code. I want the building of these files available on its own, behind one call that takes the working root, with the same files, sizes and failure messages as today, so main only sets up the run and measures it.

Today main does a lot of preparation inline before it measures anything. It copies vq70.xif and vq70.xfb from the demo import folder into root. It writes an APB image built by vqfield::MakeApb around a pattern body 32 bytes short of 64 KiB, and an event list of 17 × 34 bytes. It loads the demo type folder and keeps adding one "when event" handler to a source text, compiling each time, until the encoded qpx program reaches 1024 bytes, then writes it out as hex. Last, CompressDemo runs ovxctl import with OVX_HOME pointed under root, opens a CSetupContext and compresses "Plant.Boiler House" into demo.q70. The helpers WriteFile and ReadFile and the Files struct sit in this file's anonymous namespace, so nothing else can reach them.

That is the whole problem: the recipe for a realistic per-VQ file set is locked inside one executable. Another program probably needs the same files, for example a second bench, and should not have to copy about fifty lines of setup or drift from this one. So I will move WriteFile, ReadFile, CompressDemo, Files and the inline building into a separate unit under a benchload namespace, with one entry point that takes root and fills a Files. Main keeps `Files files;`, makes the call, returns 1 if it fails, and prints the same "per VQ" line from files.imageBytes, eventListBytes, programBytes and databaseBytes.

I considered leaving the helpers here and only making them non-static, but main.cpp is not something to link into another target, and a header with one function says plainly what the unit provides. Splitting into several calls (image, program, database) would make callers repeat the ordering, and the database step depends on root already holding the ovx home. One call that either fills everything or fails keeps things simple.

The failure paths have to stay the same. Today a bad type folder, a program that does not compile, or a failed import or compression each print their own message to stderr and then main returns 1. Once the code lives in a function returning bool, those fprintf calls have to stay inside it, including "the demo site could not be compressed", so that main's bare `return 1` still leaves the reason on screen. Small details must come along exactly: programBytes is the encoded size plus one, the program loop stops at the first size not below 1024, and databaseBytes comes from reading the written file back.

Other things have to move as well. The includes for CompressRules, SetupContext, qpicg compiler, qpx and vqfield/apb leave main and go to the new unit, while main adds LoadFiles.h and `using namespace benchload`. The new source file has to be added to the bench's build target, and it still needs VQ_SOURCE_DIR defined. The ovxctl path comes from QCoreApplication::applicationDirPath(), so whichever binary calls the function must sit next to ovxctl. That is worth checking for any new caller. Main still sets XDG_RUNTIME_DIR before the call, and the temporary database depends on that ordering.

To check the move I will run the bench and compare the "per VQ: image … event list … program … database …" line with its output before the change. The sizes should match exactly. I will also check the failure paths: with the demo type folder unreadable, the process should print the type-file message and exit with 1, just as it does now.